An object's corner is always rounded to the whole millimetre on sheets, so a fractional position cannot be kept. The file should be able to record, through a PLACE record, that an object sits exactly at a given top and left. Reading that record must put the object there and keep the fractions, while moving the object by hand still rounds as before.

In this file Etiquette handles shape slots and setObjectRotation. That function finds the object through object(kind, index), bails out on a null, sets the angle, and notifies Objects, plus Selection when the object is the selected one. Nothing here places an object at an exact corner. The record reader will call readPlaceRecord when it meets a PLACE keyword, so the tab needs an entry point that moves the object and marks its corner as exact. I write placeExactly the same way as setObjectRotation. It looks up the object, returns quietly if there is none, clamps top and left with boundedLength (from ValueReader, so I include that header) just as moveObject does, calls setExactCorner(true), and notifies Objects. moveObject will clear the flag again when the object is dragged.

A test should read a PLACE record with fractional values and check that the fractions stay. It should also check that an out-of-range value is bounded, that a missing object changes nothing, and that a hand move afterwards drops the exact flag.